When the show runs in full screen in edit mode, the mouse pointer is hidden over it. That keeps the picture clean, but it makes the mouse awkward to use while editing. The pointer should reappear as soon as the mouse actually moves, and it should hide again once the mouse has stayed still for a short while. Simply entering full screen, or the window gaining the pointer, must not count as movement. Outside edit mode the pointer should behave exactly as it does now.

Today the pointer is placed by the window's state alone. The screen module hides it over the show in full screen and shows it in a window, and it does this when the window opens and whenever it switches modes. The edit state tracks pause, readout text and frame timing, but it knows nothing about the mouse. So in full screen the pointer stays hidden for good. I'll add an edit-side hook, editPointerMoved(x, y), that the event loop probably needs to call on mouse motion. That wiring still needs a look.

One trap is that SDL reports a position when the window first gets the pointer, even if the mouse never moved. I'll remember the last x and y and a pointerKnown flag. The first report only records the position, and only a later report with different coordinates counts as movement. On real movement I stamp pointerMoved, call SDL_ShowCursor(SDL_ENABLE) if the pointer isn't already shown, and set pointerShown. The call does nothing outside edit mode.

For the hiding side I could add a timer, but editFrameDrawn already runs every frame and reads steady_clock. There I check whether more than two seconds have passed since the last movement. If so, I clear pointerShown and call placePointer() rather than hiding the cursor directly. That way a windowed session keeps its pointer, since placePointer decides by mode. A test should pin down three things: the first report doesn't reveal the pointer, a real move does, and the pointer hides again only after the still period in full screen.